Calls to the message service go straight to the endpoint. They cannot go through an HTTP proxy, so sites that reach the outside only through one cannot report at all. The call should honour a proxy host and port, tunnel https through it, and send Basic credentials when a user is given. Separately, callers cannot tell a server that was reached and answered with a SOAP fault apart from a failed connect, a broken answer or an HTTP error page. Both failures look alike. The caller needs that distinction to decide how to treat a report the service keeps refusing.

Today the `Call` constructor installs the deadline-aware `fopen`/`fsend`/`frecv` hooks and sets up TLS for https endpoints, but it never touches the runtime's proxy fields. Every connection is therefore direct. In `run`, any non-OK code copies the fault string and frees the output. `ZelnSoapAnswer` has only `code`, `out` and `fault`, so the caller sees just a numeric code. A non-empty fault string is not a reliable signal either, since the runtime may fill one in for transport errors too. The call structure is gaining `proxyHost`, `proxyPort`, `proxyUser` and `proxyPassword`, and the answer is gaining a `refused` flag, so this file has to consume and fill them.

For the proxy, I set `soap->proxy_host` and `proxy_port` before `setUpTls`, and only when the host is non-null and non-empty. That way a null or "" host keeps today's direct path. The runtime itself sends a plain call with the full URL and uses CONNECT for https. Certificate and host-name checks then happen at the tunnel's end as they do now, so TLS setup needs no change. The strings are copied with `soap_strdup` so their lifetime is tied to the context rather than the caller's buffers. Credentials are set only when a non-empty user is given. A null password becomes an empty one rather than a null pointer the runtime might read.

For `refused`, I classify by code rather than fault text. It is 1 only for the codes the runtime assigns when it actually parsed a Fault element: `SOAP_FAULT`, `SOAP_CLI_FAULT`, `SOAP_SVR_FAULT`, `SOAP_MUSTUNDERSTAND` and `SOAP_VERSIONMISMATCH`. A failed connect, a broken answer and an HTTP error status carry other codes and stay 0. `setUpError_` takes the same path and should also stay 0, which I still need to confirm. The aggregate initialiser in `zeln_soap_call` must include the new field.

Tests should pin down three things. A server returning a SOAP fault yields refused 1 with the fault text. An unreachable host and an HTTP 500 page without a SOAP body yield 0. A call through a test proxy reaches the endpoint for both http and https, and sends an Authorization header only when a user is set.